The path tests for the file system are longer and noisier than they need to be. Each test file repeats its own includes and local helpers: native existence checks, a normalising wrapper, wrappers that count log popups. Table-style checks are spelled out one assertion at a time. Two small behaviours sit in separate tests that share a fixture and setup: the rotating resolve buffers, and roots that were moved by hand and are kept. The shared test base is being reworked onto the common engine-files support. These tests should follow it, stay just as strict, and be easier to read and extend.

Today the path tests include the shared fs_test_support header and then also pull in `<string>`, paths.h and support/process.h themselves. They lean on helpers that the old support header declared: NativeFileExists, NativeFolderExists, WriteNative, CountPopupsContaining and a resRoot_ member. In the same pass the support header becomes a thin layer over quaven_test::EngineFilesTest. It gets ResRoot() instead of resRoot_, quaven_test::NativeExists with a folder flag, WriteFilesIn for seeding a tree, and LogCapture brought in directly. It also supplies a Names alias and includes paths.h and process.h itself. The old wrappers go away, so this file must move to the new names or it stops compiling.

I'll make the mechanical swaps first. NativeFileExists(x) becomes NativeExists(x), and NativeFolderExists(x) becomes NativeExists(x, true). WriteNative(root + "/rel", data) becomes WriteFilesIn(root, {{"rel", data}}). That form creates missing parent folders. So the explicit CreateDirectory of res://two can go, and so can the CreateDirectoryA of the blocked developer folder. I should check that WriteFilesIn really makes intermediate folders and fails loudly on a write error, because the old ASSERT_TRUE around WriteNative disappears. The popup counts become LogCapture::CountPopupsContaining. The local includes can drop, since the header now carries them.

Next, the lists of near-identical assertions become data-driven loops. The bad wildcard lists run through Names, with each failing pattern streamed into the message, and the check that `patterns` stays empty still follows. The native-path normalisation cases become a vector of input and expected pairs. The loop body does what the Normalized helper did: copy into a string, normalise in place, then compare through c_str() so the trailing NUL truncation still counts. The NativePathToPath cases fold into pairs of const char*. One of them is nullptr, so the message has to print "null" rather than stream a null pointer. The trailing-slash root case stays after the loop, because it changes the root.

Then I merge tests that share setup. HTTP URL length warnings join the static-path test, which already uses the HTTP conversion. The rule there stays: 260 characters is fine and 261 warns once per function. The moved docs and save roots test joins the default-roots test. It no longer needs its own QVI_InitBasePaths call, because the earlier part has already run it. The 32-buffer rotation check joins the scheme-resolution test and reuses font.ttf rather than a separate r.txt. It takes the first pointer, checks that 31 more calls each return something else, and that the next call returns the first again. Test names grow to say what they now cover.

The merges carry some risk. In the combined resolution test, Resolved() has already used a buffer before I take `first`. That is fine, because only the relative count from `first` matters. In the merged roots test, the moved-docs part changes g_currentUrlRoots after the defaults have been checked. The fixture's TearDown calls QVI_InitBasePaths again, so state does not leak. I'll confirm that it runs for this fixture too.

Nothing here may loosen a check. Every input that was asserted before must still be asserted with the same expected value. The loop messages should name the failing input, so one bad entry is still easy to find. A few locals become const where they are not changed. The huge-string validity check passes a temporary's c_str() directly, which is fine because the string lives until the full expression ends.